The tone-scan test helpers still carry a "longest stretch heard" measure, with its gap bridging and a seconds-per-block constant, that the end-to-end tests probably no longer rely on. Dead helpers with subtle tolerances invite misuse and confuse readers. The header should keep only what the tests actually use: per-block amplitudes and the count of blocks in which the tone is heard.

Right now `longestRun` walks the per-block amplitudes and finds the longest stretch above `kHeard`. It bridges silences of up to `gapSeconds`, which defaults to 0.3. It turns that into a block count through `kBlockSeconds`, which is `kBlock` over `kRate`, and rounds with `lround`. A new run starts whenever `i - lastHeard` exceeds the gap plus one. The result comes back in seconds. `kBlockSeconds` exists only to serve this function. The tests around it are being simplified: the player's decks now reuse the playlist's tracks, and tone writing goes through a shared helper. So I expect nothing still asks for a longest run. I still need to search the whole project for callers before I delete it, and the build will catch any I miss.

I am removing both the function and its constant rather than keeping them "just in case". The gap tolerance is a judgement about how much sound a loaded machine may drop, and an unused copy of that judgement tends to drift away from whatever replaces it. `kRate`, `kBlock`, `kHeard`, `amplitudes` and `heardBlocks` stay as they are. Once it is gone, I should check whether the `<cmath>` include is still needed; `heardBlocks` still uses `std::ranges::count_if`. There is no new behaviour to pin down with a test: the existing tests must build and pass unchanged.